Sending keys from the screens code with an empty key string can push out a leftover piece of an earlier, unrelated key queue for that session. Sending keys should make exactly those keys the session's queue, so empty keys send nothing stale, and the context's documentation should describe that use.

Today the ScreenContext comment on runPendingKeys says a non-empty command replaces the session's key queue and an empty one sends the next piece. SendKeysAndWait relies on that by calling it with the keys and then with "". When the keys are empty, the first call does not replace anything, so the second call can send whatever piece of an older queue is still waiting. I would rather not add a special case inside the core's RunPendingKeys. Instead, SendKeysAndWait assigns sessions.PendingKeys for the session directly, after checking ValidSession, and then calls runPendingKeys with an empty command to send the first piece. The comment on runPendingKeys in this header has to describe that pattern.

While I am here, I also put CurrentScreenOf's return on one line. That is formatting only, and it still returns -1 for an invalid session. A test should pin down two things. First, a session that still holds an old queue sends none of it when it is given empty keys. Second, non-empty keys replace the old queue before their first piece goes out.